In the test-information entry dialog, pressing Enter in a text field (test name, fluid, date, researcher, rotor, bob, pH and so on) does not submit the entry the way clicking OK does. Enter in those fields should submit. Enter that only finishes editing an additive cell must not submit, and a refused entry must keep the dialog open.

Today the OK button's clicked signal runs the virtual okClicked(), and Cancel rejects. Nothing ties the Return key to OK. The obvious fix is to make OK the default button, but that is wrong here for two reasons. First, Enter that commits an edit in an additive grid cell would then also submit the dialog. Second, okClicked() can refuse with a message box, for example "Please input a unique test name for valid input.", and a default button on the dialog probably interferes with Enter in that refusal box too. So instead I override keyPressEvent in TestInfoForm, which also needs the declaration and a forward declaration of QKeyEvent in the header. If the key is Return or Enter and focusWidget() is one of the ten known line edits, I accept the event and call okClicked(). Any other key, or any other focus such as the additive grid, goes to QDialog::keyPressEvent.

Tests should cover Enter in the name field and in the rotor field, each of which should accept. An empty name should bring up the refusal box while the dialog stays open. Enter that ends an additive cell edit should keep the dialog open, leave the typed text in the cell, and record no accepted texts.